When reading an input file, the file handle is closed only on the normal path. If anything throws while the data is being read, for example running out of memory while the buffer grows, the handle leaks. The file must be closed on every exit, stdin ("-") must never be closed, and the existing open and read error messages must stay the same.

Right now `ReadInput` picks `stdin` for "-" and otherwise calls `fopen`, then loops over `fread` and appends each chunk to a `std::string`. It records `ferror` and `errno`, calls `fclose` by hand only for non-stdin streams, and then throws if the read failed. That manual close sits after the loop. So if `bytes.append` throws, the handle is never closed. I want the close tied to scope instead.

I'll hold the opened file in a `std::unique_ptr<std::FILE, CFree<std::fclose>>`, taking the deleter from platform/c_free.h, and point `stream` at it or fall back to `stdin`. A try/catch that closes and rethrows would also work, but it repeats the stdin special case and is easy to get wrong again. For "-" the pointer stays null, so no deleter runs and `stdin` stays open, which is the same behaviour as today.

Because the close now happens at scope exit, after the exception object has been built, `fclose` can no longer overwrite `errno` before the message is formed. That means the saved `failed` and `error` copies can go, and `errno` can be read directly in the read-error message. The open-failure path throws before any handle exists, so nothing leaks there. Both message texts stay unchanged.

Tests should check three things: reading a regular file returns its full contents, "-" reads stdin and leaves it usable afterwards, and a missing path still yields the "Não foi possível abrir" error.